The float and integer list validators each carry their own copy of the same comma-splitting, parse, drop-invalid and dedupe loop. They differ only in how a part is parsed and formatted. I want one shared implementation so that a fix to list handling lands in both places. The user-visible output must stay the same.

Today HNFloatListValidator::onEdit splits the edit text on commas and keeps empty parts. It parses each part with toDouble and skips any part that fails. When allowDuplicates is off it also skips values it has already seen. Each kept value is reformatted with 'g', 6. HNIntListValidator::onEdit does the same thing with toLongLong base 10 and plain QString::number. The two differ only in the parse step, the format step and the join separator: the float one joins with "," and the int one with ", ". I plan to add a templated listParts helper in the HN::Widgets namespace. It takes the text, the allowDuplicates flag, a parse callable with an ok-pointer signature and a format callable. I keep the join and the emptyText fallback in each caller, because the separators differ.

Dedup has to stay on the parsed value, not the string, so that "1,1.0" still collapses for floats. Invalid and empty parts must still be dropped. The QList and QStringList includes can go if the helper header, probably hnvalidatortext.h, provides them; that still needs a check. Tests should pin duplicate collapsing, the allowDuplicates path, dropped garbage, the emptyText fallback and each validator's separator.